The CMultiDownloader header does not explain two of its setters. Callers cannot tell what the server MD5 text should look like, what happens when it is empty or short, or where connections go when no host resolver is set. Both need documenting so callers configure downloads correctly.

Today the header shows only the names. SetHostResolver takes a std::unique_ptr<IHostResolver>, and SetServerMd5 takes a plain string, with nothing to say how either is used. The note "Set before Download" covers ordering but not meaning. The MD5 text is the subtle case. It can hold several accepted digests separated by ",". If it is shorter than 4 characters, there is no digest to compare, so the package is accepted on its size alone. That is only allowed from a verified HTTPS server, and a plain HTTP URL ends with status 11 before any transfer starts.

I am documenting this beside the setters, not only in the implementation, because callers read the header. This is a comment-only change, so no behaviour moves. I still need to check the implementation for the exact 4-character threshold, the separator, the fallback to libcurl resolving the URL's host, and the status code 11. A test should probably pin the short-text HTTP case to status 11, so the comment and the code cannot drift apart.